The unsaved-changes test has a "dialogs cancelled" section that claims each dialog and chooser is cancelled, but nothing makes them cancel. The check can pass or fail for the wrong reason. It should really exercise cancellation, and the following edit step should still behave as before.

In OneRuleForTheNameAndOnlyAChangeMarksTheTitle, the loop runs CMD_EDIT_COMMENT, CMD_FONTS_AND_COLORS, CMD_INSERT_IMAGE, CMD_EDIT_FILES and the others. After each one it expects document().changed to be false and the title to be unchanged. Only path_ is cleared first. The fixture's reply_ is left at whatever value came before, which is probably IDOK. So a dialog that honours reply_ is probably accepted, not cancelled. The assertions then cover a different case from the one the comment describes.

I will set reply_ to 0 just before the loop, so every stubbed dialog and chooser reports cancellation. I will set it back to IDOK right after the loop, because edit() probably relies on an accepting reply to change the document. The "saved*" title check that follows needs that change to happen. Choosing per command is not needed, since every command in the loop should get the same cancelled reply. In the list of non-editing commands, CMD_CLEAR_ALL_LABELS appears twice. I will drop the second copy so each command is listed once.